The launcher window can start the game, but only with the standard streams it inherits from the launcher. There is no way to hand the game some text on its standard input, for example data the launcher knows at launch time, without putting it on the command line or in the environment. The window should be able to start the game with its input fed by the launcher, then signal the end of that input.

Today `GameProcess::spawn` calls posix_spawnp with file actions that only change the working directory, so the child inherits stdin. The class holds just a pid and an optional exit status. To feed input, I add an opt-in flag to `SpawnOptions` that defaults to false, so existing callers keep inherited stdin. When it is set, spawn makes a pipe with pipe2 and O_CLOEXEC and dup2s the read end onto STDIN_FILENO. Both ends are close-on-exec, so the child keeps the read end only as descriptor 0, and the write end never leaks into it. The read end closes in the parent when spawn returns. The write end lives in the process object as an `Fd` member, which means the move constructor and move assignment must carry it. That is the reason for including the files header.

Writing loops until the whole text is written and retries on EINTR. Without a pipe it returns bad_file_descriptor. If the child has closed its input, the write gets EPIPE, which relies on the window ignoring SIGPIPE; I should confirm that. Closing resets the Fd so the child sees end of input. A test should check that the child receives exactly the text and then end of file, the no-pipe error, and that a moved-from process no longer owns the pipe.